Every orientation/profile combination in the oriented, profiled JPEG test should take the fast libjpeg-turbo decoder, with one or two threads. Each should come out upright and converted to sRGB, matching Qt's own conversion of the untransformed picture to within one level. That includes the mirrored EXIF orientations. Today the fast decoder reports its result as a count of quarter turns, and a count of turns cannot describe a mirror. Callers, which swap the DPI sides for sideways images, need the real EXIF orientation back. Damaged files that combine an orientation with an embedded ICC profile must not crash the decoder either.

Today `ImageDecoder::decode` calls `JpegDecoder::decode(data, &turns)` and transposes the declared DPI when `turns % 2` is odd. A quarter-turn count covers orientations 1, 3, 6 and 8. It has no way to say "mirrored". The existing test `OrientedProfiledPicture.JpegComesOutUprightInSRGB` only checks the public `ImageDecoder::decodeData` result, so it cannot tell whether a given orientation/profile case went through the fast decoder or fell back to another path. That gap is the weak spot.

I want the fast decoder to hand back the EXIF orientation itself, 1 through 8, and to apply it fully, including the flips. The caller then swaps the DPI for orientations 5 and above, since those are the ones where width and height trade places. A flag for "mirrored" next to the turn count is an alternative, but it would just re-encode the EXIF tag in a lossier form. Passing the tag through keeps one vocabulary from the file to the caller. The caller's default becomes 1 rather than 0.

The test should call `JpegDecoder::decode` directly for every case, once with one thread and once with two via `JpegDecoder::setThreads`, restoring the previous thread count afterwards. It should check three things: the call succeeds, the reported orientation equals the one written into the file, and the pixels stay within tolerance of Qt's reference. The decoders and the reference share the same `QColorSpace` arithmetic and agree exactly now, so `kTolerance` can drop from 2 to 1. The fixture's sanity check that the profile actually matters was written as `8 * kTolerance`. Tightening the tolerance would quietly weaken it, so I'll state its threshold as 20 instead.

Orientation 5 is transpose plus profile, the hardest combination for the multi-threaded path. I'll add a JPEG carrying Exif orientation 5 and an AdobeRGB ICC profile to the `SurvivesDamagedFiles` corpus. That way random corruption exercises the profile and orientation handling together. Other callers of `JpegDecoder::decode` still need a look for the changed meaning of the out-parameter.